The TIFF end-finder benchmark builds its own input: an Intel TIFF with many two-byte strips whose main directory leads into a long chain of small directories. Tests want the same kind of file, including a chain whose last directory points back to an earlier one. Keeping two hand-written copies of this byte layout invites drift. The benchmark and the tests should build this file from one shared definition, so both always measure and check the same input.

Right now `craftedTiff()` writes the whole file by hand. It has its own `put16`, `put32` and `entry` lambdas, works out the offsets of the main directory, the strip offset and strip count arrays, and the first chained directory, and pads the strip area with 0x42. It then writes `kChained` one-entry directories, each pointing to the next, and the last one holds 0. The test builders header already has helpers such as `ProgressiveJpeg`, so that header is where the shared TIFF builder belongs.

I am moving the construction into `recovery::testing::ChainedTiff(strips, chained, loopTo)`. The layout stays the same. The optional `loopTo` lets a test make the last directory point back into the chain, and with its default of 0 the chain ends as it does today. The benchmark then becomes a single call with `kStrips` and `kChained`, and it needs an include of "tests/rsq/picture_builders.h". I still need to check that the bench target's include paths can reach that header.

One real difference is the strip area. The shared builder fills it with `RandomBytes(2 * strips, 31)` instead of a constant 0x42 run. The directory offsets do not change, but the content that a by-sector scan reads is different. I should confirm the finder does not take a different path because of that, or the benchmark numbers will not be comparable with earlier runs. Tests should pin two things: the non-looping file is recognised as ending at its full length, and a `loopTo` file pointing back into the chain still finishes without walking forever.